A weapon object made as a deep copy of a prototype takes the prototype's name instead of keeping its own. Only copying from a model file keeps the name today. A finished object then goes back to the wrong pool, and classes that read the name see the wrong one. Every deep copy should keep the object's own name.

At present `CopyModel` loads the model with material types from 20 up and returns if the load fails. Otherwise it saves `m_name`, calls `CopyFrom(model)` and puts the name back. The name guard therefore lives only on that one path. Any other caller of `CopyFrom` gets the source's name, and cloning from a prototype probably does this. The object should stay its record's. I could repeat the save and restore at each place that copies, but that is easy to forget at the next call site. Since `CopyFrom` can be overridden, I'll override it in `CPWeaponObject` instead. The override saves the name, forwards to `CPGameObject::CopyFrom` with the moved source, and restores the name. `CopyModel` then shrinks to "if the model loaded, `CopyFrom` it", and the header comments move the name promise onto the override.

I still need to check whether any subclass of `CPWeaponObject` overrides `CopyFrom` without calling up to this one. Such a subclass would lose the guard. A test should clone a prototype whose name differs from the clone's and check that the clone keeps its own name. A second test should check that copying a model still keeps the name. A third should check that a file that fails to load leaves the object as it was.